Developing points onto an elliptical section is slower than it needs to be. For every point, the flattener recomputes the arc measure from the major axis up to the seam, even though that value only changes when the seam or the section changes. The measure up to the seam should be reused across points, so that flattening large point sets is cheaper. Results must stay identical.

Right now `developOnEllipse` calls `measure.parameterAt(seam)` and then `measure.upTo(thetaSeam)` for every point. Only the point's own `measure.parameterAt(seam - t)` and `measure.upTo(theta)` actually vary. The `SectionMeasure` is already cached in `measure_` and rebuilt only when `describes(R, k, h)` fails, so the seam term is the natural next thing to cache. I'll add two mutable members, `measureSeam_` and `measureUpToSeam_`, to the class. The cached value goes stale for two reasons. One is that the seam moves; I detect that by comparing `seam` against `measureSeam_`. The other is that the measure itself is rebuilt. Rather than track an extra flag, `sectionMeasure` sets `measureSeam_` to a quiet NaN whenever it makes a new `SectionMeasure`.

I write the test as `!(seam == measureSeam_)` so that a NaN sentinel always forces a recompute. The initial value of 0.0 is a problem, though. If the first seam is 0.0 and the measure was built with no reset, the cache would wrongly be treated as valid. On first use `measure_` is null, so `sectionMeasure` builds the measure and resets the sentinel before the comparison runs, which avoids that case. A test should develop points across a seam change and across an (R, k, h) change, and check that the results match the uncached formula exactly, including when the seam is 0.